Two edge cases in the POSIX platform need handling. First, a file whose modification time lies far beyond what the system calendar can express, such as 2^62 seconds, which tmpfs will store, should not break describing it. The entry should still come back, with an all-zero time and its other fields, like the 0x20 attribute, intact. The current clock reading should likewise fall back to zeros if it cannot be converted. Second, when a case-exact name has been deleted since the folder was listed, looking it up should fall back to another case-insensitive match rather than reporting the vanished one.

Today `now()` passes `std::time(nullptr)` through `local_file_time` and copies the fields, and `describe` probably uses the same conversion for a file's mtime. That conversion seems to assume the system's local-time routine always succeeds. For a time no struct tm can hold, that routine fails, and what happens next probably ends in garbage fields or a null dereference. I want a conversion that can fail and return an optional, which I'll call `local_time_of`. `now()` then returns `LocalTime{}` when it gets nothing, and `describe` should set `FileTime{}` while keeping the size, attribute and name. I prefer this to clamping the time, because an empty time is what an entry without a date already looks like. Failing the whole entry would be wrong, since the file plainly exists.

The test has to produce such a time. Most file systems cap timestamps, so I mount a small tmpfs on a subfolder, skipping the test without root, and unmount it with MNT_DETACH in a scope guard. I set only the mtime to 1<<62 with utimensat, leaving the atime as UTIME_OMIT. I skip again if stat reports a capped value, so the test only asserts when the extreme time really reached the file. It then checks that the entry exists, that its time equals `FileTime{}`, and that its attribute is still 0x20.

For lookup, the existing test already shows exact bytes winning and the first entry in listing order winning among case variants, through a `PosixPlatform` that has listed the folder once. When the exact file has been removed since that listing, lookup probably still hands back the stale exact name. The exact-match preference needs to confirm the file is still there and otherwise give way to the case-insensitive candidates; how the listing is cached still needs a look. The test removes `a.jpg` and expects `A.JPG`.